The typed profile lines cost too much while a draw runs. Every clearing throws the typed image away, so the next character allocates a fresh screen-sized image and converts its format. Every frame then blends the whole screen-sized image, although almost all of it is transparent. This causes needless work in the middle of an animation, when frames should be cheap. Clearing and painting should cost in proportion to what was actually typed. What the screen shows must not change: cleared lines are gone, and new characters appear only where they are typed.

Today `TypedSurface::Clear` sets `m_image` to a null `QImage`. The next `Type` sees the null image and rebuilds it. It calls `MakeCanvas`, which produces an RGB32 image, converts that to ARGB32 premultiplied, and fills it with transparent. `Paint` draws the entire image at the origin whenever it is not null. So each clearing costs a full allocation, a conversion and a fill, and each frame costs a blend of a full screen that is mostly empty.

My plan is to keep the image for the surface's lifetime and remember the union of the rectangles that `Type` touches. Each of those rectangles is the padded rect `Type` already returns, and their union is stored as `m_inked`. `Clear` then wipes only that rect with `CompositionMode_Source` and transparent, resets the rect, and moves the cursor. I could keep the image and fill all of it on each clear, but that is still a full-screen write for a few characters. `Paint` draws only the inked rect. Because the image carries a device pixel ratio, the source rect must be the logical rect scaled by that ratio. I also clip the inked rect to the image's logical size, in case it ever extends past the image. An empty rect paints nothing, which also covers a surface that has never been typed on.

Creating the image moves into `Grow`, which `Type` calls first. That needs `MakeCanvas` to build the premultiplied format directly instead of converting afterwards. I add a format parameter that defaults to RGB32, so other callers keep their format. A test should type some characters, clear, and check that painting over grey leaves no pixel changed. It should then type one more character and check that every changed pixel lies inside the rect `Type` returned.